The box blur misbehaves when the neighbourhood is much larger than the image. Each working block is sized as the results plus the whole neighbourhood. With very wide or tall windows, this wastes far more memory and time than the image needs. Near the int32 range, the block sizes and source positions overflow. Such calls should still produce the correct box sum, read from the image and its border rules, without huge temporary blocks.

Floating-point depths repeat their roundings one addition at a time. When a neighbourhood would make that cost unreasonable, the call should be refused with a clear bad-argument error rather than run for an unbounded time.

Today zarBlur picks a kernel and then walks the region through blurContiguous or one of the tiled paths. Each path fetches a WorkBlock with fetchWorkBlock. That block is bw + nCols wide and holds bands of bandResults + nRows rows. fetchBand reads them with fillRegionWithBorder or a copy, at x = srcRegion.x + ox − anchorX and y = srcRegion.y + oy − anchorY + first, all in int32. runKernel then points job.src and job.rows at that block and calls blur.kernel.

The cost of a block therefore scales with the neighbourhood, not the image. A 4×4 image blurred with a window of a billion columns allocates and fills a block of a billion-plus cells, almost all of it border. Near INT32_MAX, bw + nCols and the position arithmetic overflow outright.

I want a second way for these cases. When blurLargeWindowPays judges that the working block would be far larger than the image, prepareLargeWindow reads the whole source once with copyRegionWithBorder, from (0, 0) at the image's own size. It keeps that memory as largeData, sets blur.large, and then wraps the memory in largeView through memoryView. runKernel then builds job.src from largeView and calls blurLargeWindow, handing it the source header for size and border rules, plus the block's top-left image position. I considered widening the existing block arithmetic to int64 and streaming narrower bands. But the block itself is the waste: its contents past the image follow entirely from the border rules. Computing from the image alone is the only approach whose memory is bounded by the image.

The positions have to become 64-bit everywhere they are formed. So WorkBlock gains x0 and y0, computed in fetchWorkBlock from int64 operands, and fetchBand narrows them only after that. On the normal way, fetchWorkBlock still needs a guard: if bw + nCols or bh + nRows exceeds INT32_MAX, it returns false instead of reading. On the large way, it records the block and returns true without reading anything. The tiled block walker in the shared header also needs its tile count in int64 and tile ends through tileEnd, so iterating over many tiles cannot overflow either.

Floating-point depths are the awkward part. Those kernels truncate their running sums and must repeat those roundings one addition at a time to match. The new way's cost still grows with the neighbourhood for them. I gate that with blurLargeWindowSteps. When truncating is set and the count exceeds kLargeWindowSteps (1 << 26), I report STATUS_BAD_ARG with "neighbourhood too large for a floating-point box sum". A failed copy reports no memory at kTemporaryFailLine. prepareLargeWindow returns true when the large way does not pay, so the normal paths are untouched. largeData is freed after the mask at the end of zarBlur. That relies on freeRegionCopy accepting null, which the WorkBlock destructor already assumes. I still need to check that the Blur is value-initialized so that large and largeData start as false and null.

Tests should compare, for every depth and border mode, a neighbourhood many times larger than the image against a direct reference sum. They should cover off-centre anchors and a source region with nonzero x and y, through both the contiguous and tiled entry points. They should include an integer depth with a neighbourhood near INT32_MAX, which must now succeed. A floating-point depth past the step limit should get the bad-argument report and leave the destination untouched. Ordinary small neighbourhoods should give exactly the same output as before.